Two places walk the bytecode of the CODE chunk, each with its own copy of the loop. One builds the call map and the other finds variable instructions. Each copy carries its own entry bounds checks and operand-size rules, so the two can drift apart and decode the same bytes differently. Both should share one walk with one set of rules, and the call map should come out exactly as it does now.

Today MapCalls reads each entry from the code list and skips any entry that is zero, below the chunk offset, or without room for its 8-byte header before map.end. It also skips an entry whose stated length runs past map.end. It then steps through the instructions, sizing each as 4 plus VM_OperandSize, and stops once an instruction would overrun. It marks a word in isCall when the opcode is kOpCall, the total size is 8 and pc is 4-aligned. The variable-binding code repeats the same loop, but with a private OperandSize table and its own kOpPush/kOpPop/kTypeVariable constants, and it calls code.ValidateList() first. I want both callers on one walker, VM_WalkCodeChunk, that passes each instruction's pc and word to a callback.

The call test becomes VM_OperandSize(word) == 4, which matches the old size == 8. The walker has to keep the entry skipping and the truncation break, or the maps will change. Whether it also runs ValidateList, as the binding code did, still needs a look. I also need to confirm that the new header still provides VM_Opcode and kOpCall once the opcodes include goes away. A test should walk a chunk that has out-of-range entries, an overlong entry and a truncated last instruction, and check that the isCall marks are the same before and after.